If the process exits while the framework is still running, the exit crashes or trips the validation layers. This happens, for example, when Xlib ends the process from inside event polling after losing the X connection with frames in flight. Exit then destroys the framework's Vulkan objects in an order Vulkan forbids, or on a busy or vanished device. Process exit should leave every Vulkan object the framework owns alone, not only the recorded memory.

Right now the header declares a ZelAbandonMemoriesAtExit template. It releases the handles in one memory map, and one instance is defined after each of the three memory maps so it is destroyed first. That covers only device memory. The other state, such as single-use command buffers, the command pool, pipeline layouts, framebuffers, the render pass, fences and semaphores, is still destroyed by its unique handles at static destruction. That order follows definition order, not Vulkan's rules, so command buffers can be freed after their pool is already gone. It also happens while frames are still in flight. If the framework never reached zelDestroyFramework, every one of those handles is live.

I will replace the per-map helper with a single object in the state's source file, defined after all the state. Its destructor releases every owner: command buffers, the pool, both layouts in each pipeline-layout entry, framebuffers, the render pass, each frame slot's fences and semaphores, and the three memory maps. The per-map template then has no users, so it leaves the header. The header comment gets a pointer to where abandonment now lives. After a normal zelDestroyFramework, only memory the caller left behind is still recorded, so releasing is harmless. The test should be a death-style child process that initialises the framework, renders a few frames and calls exit. It should check that the child exits with code 0 and that its captured output has no validation message (no "messageIdNumber").